Every paint of the preview on a display of 24 bits or more converts the whole visible block of the 24-bit surface into the screen's 32-bit layout, even when only a few pixels have changed since the last paint. On a large window, a small edit or a repaint with nothing new costs as much as a full redraw. Repaints should instead cost about as much as the area that actually changed. The picture on screen, and the frame that tests read back, must stay byte for byte the same as a full conversion would give.

Today the painter sink's CopyBlock, for format 5, makes sure the frame QImage matches the block's width and height and sets its device pixel ratio. It then walks every row and every pixel of the block, flipping the bottom-up rows into the frame and building each 0xFFRRGGBB value from three separate byte loads, before drawing the frame unscaled. The frame is kept between paints, but only as scratch memory. Nothing records what it holds, so each paint has to rebuild all of it.

To convert less, the frame has to remember which block it last received and from where. I am turning it into a small TScreenFrame holding the QImage, the Block number it holds (0 meaning none), and SrcX/SrcY. The surface hands each block out with a Number, the Number of the block before it (Previous), and a Changed rectangle. The frame can reuse its pixels only when all of these hold: Block is nonzero, Block equals image.Previous, the source origin is the same, and the width and height are the same. I compute that test before any resize, so a size change always forces a full conversion. Any other case, including a first paint or a block that came from somewhere else, converts everything. I prefer this to comparing pixels or trusting the frame blindly because the numbering makes one surface's block impossible to mistake for another's.

When the frame can be reused, the region to convert is Changed moved into frame coordinates by subtracting srcX and srcY, then clamped to the block. If that region is empty, for example because Changed lies outside the block or nothing was drawn, the conversion is skipped and the frame is drawn as it is. Either way, Block, SrcX and SrcY are updated afterwards, and the ratio is still set on every paint.

Since I am moving the per-row loop into a helper, ConvertRows, I also want to make it cheaper. Each pixel becomes one 4-byte memcpy masked to 24 bits, rather than three loads and shifts. That reads one byte past the pixel, which is harmless inside a row. But the last pixel of a row can be the last pixel in the buffer: with bottom-up storage, the top row sits at the highest addresses. So the final pixel of every converted row is read byte by byte. I also compute the offsets with std::ptrdiff_t for both srcY and srcX, where the old code multiplied srcX * 3 in int.

Around this, the header declares TScreenFrame, the widget member becomes one, and Frame() returns frame.Image. CopySurface and the sink take a TScreenFrame& instead of a QImage&. The surface side has to maintain Number, Previous and Changed correctly for this to be sound. Its Changed must cover every pixel touched since the previous block it handed out, including full-surface cases such as a resize. I still need to check how that is tracked across clears and when the surface forgets its contents.

For tests, the surface tests carry a mirror sink that applies the same reuse rule and refreshes only Changed. It runs random clears, lines, resizes and blocks against a twin surface that always fills everything, and checks that the kept copy equals the surface. On the widget side, a test should paint, modify a small area, paint again, and compare Frame() with a full conversion. It should also cover a moved block origin, a resize, and an empty Changed rectangle, which must leave the frame untouched but still drawn.